The test helper for launching the game only runs it to completion, so a test cannot interact with a running game. I want tests that start the game in a window, wait for its display to open, ask it to stop, and then check that it shut down cleanly. Some of these tests also need the game launched in a chosen working folder.

Today runGame forks the executable with a merged environment. It sends stdout and stderr to files in outputDir and polls waitpid until the child exits or the time limit passes. Then it reads both files back. All of this happens in one blocking call, so the test never learns the pid and cannot act on the process while it runs. The child also inherits the test's working directory. A windowed run writes a device cache file and settings into its working folder, so the test needs to point that folder at a temporary home. I split the function into two. startGame forks, optionally chdirs in the child, and returns the pid plus outputDir. finishGame does the waiting and reading. runGame stays as the two calls combined, so existing callers keep working. I considered giving runGame a callback instead, but a pid the test can hold and signal directly is simpler.

There are a few edge cases. If chdir fails, the child should exit with its own code, 126, distinct from the exec failure code 127. If fork fails, pid stays -1, and finishGame would spin until the time limit because waitpid keeps returning a negative value. So the loop must also stop when waitpid returns below zero. A new test should run the SDL backend on dummy drivers and wait for dxinfo.bin. It should then send SIGTERM and expect no timeout, exit code 0, and machine.txt written back.